In the catalogue window's list display, the header line does almost nothing. Right-clicking it shows no menu, so a user cannot add a field after a column or remove one there. Pressing on a column boundary in the header only changes the cursor, so columns cannot be resized by dragging. There is also no quick way to jump to an entry by typing the start of it.

The list header should offer a Fields pop-up (Add a New Field, Remove a Field) that acts on the column clicked. Column boundaries should be draggable, with the header following the mouse live. Go to Entry should scroll to the first row matching the typed text, as the user types.

Today the view caches a `listKey_` when it lays out and uses it to find the shown list's `ColumnLayout` for painting and for `UpdateGrabZones`. `InGrabZone` only answers yes or no, and `mouseMoveEvent` uses it to set the resize cursor. `mousePressEvent` returns early for anything in the top line, and `contextMenuEvent` returns for the header line because "the header line has a menu of its own", but no such menu exists. So the grab zones are computed and then never acted on, and the header gets no menu.

The view must not own column data. The class comment says the only thing it writes into the document is the selection. Column edits should therefore go out as requests, and I will add three signals for the document side to handle, likely in something like RouteColumnEdits: `columnAddRequested`, `columnRemoveRequested` and `columnBoundaryMoved`. Columns count from 1, the key column. I am dropping `listKey_` in favour of a `ShownList()` that looks up `ShownListLayout` each time. After a column edit, a cached key can go stale, and the lookup is cheap.

`InGrabZone` becomes `BoundaryAt`, which returns the slot whose zone holds the point. Zone k-1 belongs to slot k, so it returns k+1 for index k. A press in the header on a boundary starts a drag, but only when `linesPerRow == 1`, matching the cursor logic. The drag state is a slot and an x. `PaintClient` paints a copy of the layout with that position overridden, so only the header strip tracks the mouse. The rows pick up the new width when the release emits `columnBoundaryMoved`. The press logic also needs reordering. A row past `rowCount` still returns first. The header check now comes before the `row < 0` test, since a press in the header may sit over no row. `contextMenuEvent` splits into a header branch (`FieldsMenuItemsAt`, which also remembers `fieldsColumn_`) and the rows branch, both going through a shared `ShowPopUp`. Fields menu items are empty off a list header.

Go to Entry gets a child window owned by the view. Its `typedTextChanged` drives `GoToTypedText`, which asks a `GoToRow` helper for the row and scrolls there. Two edge cases matter in `OnUpdate`. The listing the text was typed against, or the list being dragged, may be gone after any document update. So `OnUpdate` closes the Go To window and resets `drag_`, rather than trying to revalidate either. `AddField` needs the screen's vertical dpi so the document can size the new column, hence the `dpiY` argument. `Handles`, `IsEnabled` and the command routing need the new command ids. `RemoveField` should presumably be disabled for the key column, though that needs a look in the enabling code.

Tests should pin down several things. `BoundaryAt` should map zones to slots starting at 1. A header press in multi-line modes should start no drag. During a drag, only painting changes, and the document's positions stay untouched until release, when exactly one `columnBoundaryMoved` fires with the final x. A document update mid-drag should cancel it. Header right-clicks should remember the column under the point. A benchmark should also time Go to Entry keystrokes through the real window, since each key searches, scrolls and repaints.